Dropping files onto the resource editor and the text editor behaves differently. The resource editor opens a drop only if the first dragged URL is a local file. The text editor opens the first local file anywhere in the list. Both windows should accept file drags the same way and open the first local file dropped.

Each editor's eventFilter builds its own drag-and-drop handling on the view's viewport. frmTXTEditor checks mdlComFunctions::HasDroppedFiles on DragEnter, DragMove and Drop, then opens the first local URL. frmResEditor checks HasDroppedFiles only on DragEnter and DragMove. Its Drop looks only at urls.front() and swallows every drop, even when it opens nothing. Copying the fuller loop into frmResEditor would leave two copies to drift apart again. So I'm adding one helper to the shared widget functions, next to SelectAllText, with a forward-declared QEvent. It returns true and accepts the proposed action for drag and drop events that carry local files. On Drop it also fills the path. For every other event it returns false, so callers fall through to their base handling as before.

Both eventFilters then shrink to calling the helper and opening a non-empty path. The frmTXTEditor source no longer needs its QDropEvent, QMimeData and QUrl includes, and the frmResEditor source no longer needs QDropEvent and QMimeData. One behaviour changes in frmResEditor: a drop without local files now reaches the base class instead of being eaten. Taking the first local URL with find_if assumes that HasDroppedFiles means at least one local URL is present, and I still need to confirm that. Tests should check:
- a DragEnter with a local file is accepted and leaves the path untouched;
- a Drop whose first URL is remote and second is local yields the second one's path;
- a drag with no local files returns false;
- an unrelated event returns false.